The analysis of a captured 802.11a burst reports per packet only EVM, frequency error in Hz, spectral flatness and inversion. It says nothing about the impairments behind a poor EVM: SNR, IQ gain and phase imbalance, sample-clock offset, common phase error and delay spread. Users also cannot get the frequency error in ppm of their carrier. Each packet and the burst summary should carry these figures, and a measure that cannot be taken should be left empty, so a bad transmitter can be diagnosed rather than only flagged.

Today PacketResult holds evm_db, freq_error_hz, flatness_ok and inverted, and PacketSummary holds mean EVM, mean frequency error and the count of flatness failures. Nothing says whether a bad EVM comes from noise, IQ imbalance, clock drift, phase noise or multipath. The receiver code around this header is gaining a measurement over the DATA field (rx_measure.h). This header needs somewhere for its results to go: per-packet optional fields for SNR, IQ gain and phase, clock ppm, CPE RMS and delay spread. They are optional because a DATA field too short to measure has nothing to report, and a missing figure must not read as zero. For frequency error in ppm the carrier is not in the file, so Options gets an optional carrier_ghz. freq_error_ppm stays empty unless the user supplies it.

The summary gets the same seven optionals. Averaging a dB figure directly would be wrong, so SNR comes from the mean error power and CPE is combined as an RMS. The others are plain means, taken only over packets that measured them. I still need to check where the summary is built and where freq_error_ppm is derived from freq_error_hz and the carrier. The JSON writer and the text report need the new members, emitted as null or "-" when empty. Tests should inject known IQ imbalance, clock offset, per-symbol phase, echoes and noise, then check each reported figure against what was applied.